Today, someone preparing a holiday arrangement file (YEAR.json) for the calendar cannot check it before putting it in place. Dayvane should be able to check such a file from the command line, print a verdict, and exit 0 when the file can be used and 1 when it cannot. That way the check fits into scripts. The help text should also be in Chinese.

The command-line parser knows only help, version and URLs. Anything else is a failure, and its comment says there are no other options. A holiday check needs no display and no running instance. So it belongs next to help and version as its own action, returned before single-instance handling starts. It should not be sent to a running instance as a request. I'll add a `checkHolidays` action and a `holidayFile` field. `QCommandLineParser` can take the option with a value, so a missing file name already fails parsing. `main` then prints the verdict from the shared holiday arrangement code and turns its accepted flag into the exit code.

The unit test for this file covers three things. The help text now starts with the Chinese usage line. `--check-holidays 2028.json` gives the `checkHolidays` action with that file name. `--check-holidays` with no value gives `fail`. The process test should also check the printed verdicts and the exit codes for a file that is accepted and one that is rejected, with no display present.